Today the window's row selection is a public vector on the pane state, which any code can assign or clear directly, even code that only needs the shown page. Selection changes should go through the pane's own interface, so that every change is made one way and the page data stays apart from the selection.

ListPane mirrors the selection in both directions. SelectionToView iterates pane_.selectedRows, skips any row outside [0, rowCount), and selects whole rows from column 0 to the last column, only when there is at least one column. SelectionFromView collects the selected rows, sorts them, and assigns the vector straight into the field. Because the field is public, the main window, the editor and the tests all poke at it directly. The pane state is being split so that the page data (ViewPage) is separate from the selection, and the selection is reached only through SelectedRows() and Select().

In this file I only need to read through SelectedRows() and write through Select(std::move(rows)). The bounds check and the sort stay as they are. Other call sites also have to move off the field: ReleaseAll, ReadAgainAfterWrite's filtering of rows that no longer exist, and the tests. Tests should check that Select({2}) followed by a fresh show leaves SelectedRows() empty.